The test that checks the users file is never written readable by others doesn't check the temporary file at all. The temporary file is removed on failure before the reply comes back, so the test's stat on it always misses and the mode check is skipped. The test should see the temporary file's mode while that file still exists, and check that it is gone afterwards.

Today the test lowers RLIMIT_FSIZE so the signup write fails, then posts the signup and expects a 500. Afterwards it stats the temporary path and compares its mode to 0600 only if the stat succeeds. But replace_private_file unlinks the temporary file whenever writing fails, so by the time the reply returns the file is gone. The stat fails, and the mode assertion never runs. The test passes whether the temporary file was created 0600 or world-readable.

I want a way to observe the file during the write. Polling from another thread would be racy. Leaving the temp file in place on failure would change behaviour just for the test. So I'll add a test hook in the private-file code: an atomic function pointer that is called with the temp path after the write, fsync and close, and before the rename or unlink. It must run on both the success and failure paths. The test sets a captureless lambda that stats the path and records `st_mode & 0777` into a static atomic int, starting at -1. It clears the hook right after the request, before restoring the limits. Then the test asserts the recorded mode is 0600, with a message noting that -1 means the file was never seen. It also asserts the temp path no longer exists, so the cleanup on failure is pinned too. The existing checks on the users file's mode and the later login stay as they are.